When launcher.log cannot be opened or written, for example because the disk is full, the launcher window still sends the player there. The update panel says "See launcher.log." and status lines point to the log, but the lines are missing from the file. Every text that refers to the log should say why it could not be written. Once the log works again, the texts should point to it as before.

On this page the failed-update panel falls back to "See launcher.log." when upd_error is empty. The status line draws status_text as it is. Both can point the player to a log that holds nothing, because the log code stops writing at its first failure. It knows why, from plat_file_error, but never tells the window. I don't want every caller to check a flag and build its own message. I'd rather have one helper in log.h, log_refer, that takes a display string and returns it unchanged while the log is fine. When the log has failed, it rewrites the mention of launcher.log to "launcher.log could not be written: <reason>". That covers the "(launcher.log says why)" phrasing, a bare "(launcher.log)" and "See launcher.log.". Strings with no mention of the log pass through.

On this page I only wrap the update body and status_text at the point of drawing. The popups and settings footer need the same wrapping. A test should hold a small RLIMIT_FSIZE and check these things. The file ends on a whole line with nothing after a lost line. The ring still has every line, plus a line saying why. Each phrasing is rewritten. A reopened log restores the plain texts, and a log path that is a folder also reports a problem.